Serial day numbers can be computed from a calendar date, but there is no way back from a day count to a year, month and day. Dates stored as day numbers therefore cannot be turned into calendar dates for display or further processing. The reverse conversion is wanted, exactly consistent with the existing one. It must handle leap days, century years and dates before 1970.

DaysFromCivil maps a proleptic Gregorian date to days since 1 January 1970. DayNumberOfDate builds serial day numbers on top of it by subtracting the count for 30 December 1899, and kDate1904Offset handles 1904-based workbooks. Nothing goes the other way. I will write a constexpr inverse that takes a day count relative to 1970 and returns year, month and day as a small struct. It uses the same 400-year era arithmetic as DaysFromCivil: shift the origin to a March-based year with 719468, split into eras of 146097 days, and derive the year of era, day of year and month. This keeps the two functions symmetric and usable at compile time. Looping over years would be simpler but slow and harder to trust, and calendar facilities from the standard library may not be available here.

The edge cases are negative inputs, where the era needs floor division (hence subtracting 146096 before dividing), and January or February, which belong to the next civil year. Static asserts should check that 29 February 2024 round-trips and that the 1899 epoch comes back as 1899. A fuller test should round-trip a wide range, including 1900 (not a leap year), 2000 (a leap year) and each 1 March boundary. Callers holding serial numbers still have to add back the 1899 base, and for 1904 workbooks the 1904 offset; that still needs a look where it gets used.